Prices can still reach the rate board when they are plainly wrong. Today the write path only knows about moves beyond the configured limit: those are held and a person is asked. A value no price may ever take gets through when no limit is set, or is merely asked about. And when nobody is at the machine, as in an unattended loading, the staff question can still be put as if someone could answer. Plainly wrong values should be refused whatever the settings. A held move with no one to confirm it should write nothing. Callers should be able to tell the staff and the journal why nothing was written, and whether it was a refusal or a "no".

The price-writing transaction wraps the parameter database so that the `cours` triggers record source and history. Its only judgement now is the guard. `heldMoves()` lists changes beyond the limit, and a buying price put above the selling one is also held rather than refused. `commitUnlessHeld` returns the held texts. `commitIfConfirmed` asks one yes-or-no per held move. Without a limit nothing is held at all, so a nonsensical value goes straight in. `HeldMove` lives in this header, and the transaction keeps a `lastRowBefore_` marker, probably to find what it wrote.

I want this class to be the one gate every price passes. That judgement also has to run where no `PriceChange` exists: the central publishing code wants to check a buy/sell pair before it pushes it to every board. So the rules go into a shared `history/PriceGate.h`, and this header includes it. `HeldMove` moves there next to the fault type and the function that finds faults in a set of changed prices. I could add a second check beside the guard here, but the publisher would then copy it. The `lastRowBefore_` marker goes away; what replaces it for finding this transaction's changes still needs a look. Refused values come first and stay apart from held moves, so one value is never both refused and asked about.

The two commit paths keep their shape. If any value is refused, nothing of the step is written. `commitUnlessHeld` never treats a held move as confirmed. `commitIfConfirmed` asks only when nothing is refused. An empty `PriceQuestion` means no person is there, so a held move then writes nothing. `staffQuestion` returns that empty question when the dialogs have no person behind them. The failure has to travel back to the caller, so I keep `reasons_`, one line per currency and value, and `refused_`, which tells a plainly wrong value from a person's no. Callers such as the BCT writer's report and a small helper that journals the reasons can then show a critical message for a refusal only when someone is there. The report's single `declined` flag is not enough on its own.

Tests should check several things. A refused value writes nothing even with no limit set. A refusal never reaches the question callback. An empty question with a held move writes nothing and leaves `refused()` false. `reasons()` carries one line per currency and value. A mixed step leaves every price in it as it was. The history also stays untouched when the transaction is not committed.